The grid-mode constants (none, live, playback, local) that the recorder shell reports through GridMode() should live with the protocol's session messages, not in the platform layer. Those values describe session state that the protocol already models. Tests and the bench clients that wait on the grid mode should use the protocol names, so that they keep building and read consistently with the rest of the protocol code.

The calendar-day timeline test currently compares m_window->Shell().GridMode() against platform::kGridPlayback. It does this twice: once in the qWaitFor that waits for playback to start, and once in the EXPECT_NE after it returns to live. The mode values are moving into the protocol namespace, declared in protocol/session_messages.h. Once they are there, the platform-qualified names probably stop existing, and this file needs to refer to protocol::kGridPlayback. I could add a using alias in the platform layer to keep the old spelling working. But that would leave two names for one value, which defeats the point of the move. So I update each comparison directly. I also include protocol/session_messages.h explicitly rather than relying on a transitive include through the window headers.

The same rename touches the search-info, reconnect and archive window tests and both bench mains. They use kGridLive, kGridLocal and kGridNone as well as kGridPlayback, so those files need the same include. The behaviour under test stays the same. The wait still has an 8000 ms limit, and the checks that RPLAY_STOP is received once and that the state text loses "R-PLAY" are left as they are. The existing tests passing after the rename is the check that the values kept their meaning.